When a table is closed while set to a temporary index, such as one made for a distinct view, it keeps that index name. Temporary indexes go away with the table's cursors, so the next open fails or misreads. The next open should read the table in its stored order.

Today TORVTable keeps FIndexName across close, and the base CloseCursor in TORVDataSet does nothing about it. That is fine for the table's own indexes. A temporary index, though, lives only as long as the cursors that have the table open. The memory-table test pins this for the storage side: after the last cursor goes, the temporary index's definition and pages go too, and a new one gets a different name. So a reopen that asks for the old name points at nothing.

I'll override CloseCursor. While the handle is still there, I look up cursor->FIndexName in the cursor's index defs, and if that def is Temporary I clear FIndexName before calling the base close. I only do this when FFieldsIndex is false and FIndexName is not empty. Indexes picked through IndexFieldNames stay as they are, because those field names can be matched again on the next open. I have to read the index's kind before closing, because after the close the defs are gone. A missing handle or missing defs just skip the check. Tests should check that a reopen reads in stored order and that a permanent index name survives a close.